Two fault-injection tests in the complex creation test fixture each carry their own copy of the same loop. The loop walks every counted host service call, makes it fail in turn, re-runs the beam creation, checks the outcome and clears the journal. The copies are already drifting apart: one declares an unused snapshot of the model. Adding another fault sweep would mean pasting the loop a third time. I want the sweep written once in the fixture, so each test states only what it expects after a failed call. Test behaviour must stay the same.

Today WindowAndResourceFaultsNeverMisuseTheHost and EveryFailedDialogValueOrStringReadLeavesTheModelWhole each take the list from CallCounts and loop over every (service, count) pair. Each asserts the count is positive and then, for k from 1 to count, does four things: opens a SCOPED_TRACE naming the service and call number, calls StartBeamCreation, injects APIERR_GENERAL at that call through host().faults().Inject, and calls RunBeamCreation. Only then does it run its own checks. Each ends by clearing journal().misuse and journal().reports, so the next iteration starts clean. Only the checks differ. The window test also keeps a `whole` snapshot it never reads, a small sign that the copies are kept by hand.

I'll add a fixture member template, ForEachFailedCall, that takes the calls vector and a callable. It keeps the scaffolding exactly as it is now: the ASSERT_GT on the count, the trace, start, inject, run, and the two clears after the check. Each test then passes a lambda capturing by reference. That lets it keep reading its local `before` and `whole` models and calling ReportTexts() and journal().

A template parameter suits this better than std::function: nothing needs type erasure, and it matches the fixture's existing inline helper style. I considered a parameterised test, but the call counts come from a dry run made inside the test body, so they cannot be known when tests are instantiated. A helper that returns the list of runs doesn't fit either, because each run mutates project state and the check has to happen between the run and the journal clear.

There are some edge cases to handle.
- The ASSERT_GT must stay in the helper, not the lambda. It should abort the helper, which is a void member function, so gtest's fatal assertions are allowed there.
- Fatal assertions inside the lambda would return only from the lambda, but the checks use only EXPECT_, so nothing changes.
- The SCOPED_TRACE lives in the helper's loop scope and still wraps the check call, so failure messages keep naming the service and call number.
- Clearing after check() keeps the order in which the journal is inspected and then reset.
- The `<< journal().misuse.front()` message is evaluated only when the EXPECT fails, so calling front() on an empty vector stays unreachable, as before.

In the window test I'll drop the unused `whole` local; `before` is still needed. The dialog test keeps both snapshots. Nothing outside the fixture should need to change, though other tests further down the file may hold the same loop and are worth a look for reuse.

The tests are the check. Both should still pass against current creation code and exercise the same number of injected runs, since count and k bounds are unchanged. Temporarily breaking one expectation should yield a failure message carrying the "service call k" trace, which confirms the trace still scopes the lambda.